The JDBC-backed driver ignores the FBS fetch-block setting. Each fetch block uses a fixed default row count, and the JDBC statement keeps its driver's own fetch size. A driver that could stream results, such as PostgreSQL without auto-commit, may buffer a whole large result in memory. FBS should decide the rows per fetch block and be passed to the JDBC statement as its fetch size, so that streaming drivers hold no more than one block.

Today `FetchRows` ignores the connection and returns `kDefaultFetchRows`. `FillConnection` already parses FBS into `cn_fetchSize`, with 0 or absent giving 60. `optApplyAfterCreate` applies the cursor name and nothing about fetch size, so the JDBC driver picks its own. I'll pull the FBS parsing into one helper, `FetchBlockRows`, used by both `FillConnection` and `DeriveSettings`, so `cn_fetchSize` and the new `JdbcConnSettings::fetchRows` can't drift apart. `FetchRows` then uses `cn_fetchSize` when it is nonzero. After the statement is created I call `Statement::setFetchSize` with the same count, clamped to 0x7FFFFFFF because the Java side takes a signed int.

A driver that rejects `setFetchSize` should read results as it did before, so I clear the error rather than fail, just as the cursor-name path does. I guard against a null `s->conn` and skip the call when `fetchRows` is 0. A test should check that FBS=0 or absent gives 60, and that a set FBS reaches both the block size and the JDBC fetch size. It should also check that a refused hint leaves no pending error.